The viewer window breaks down when it is shrunk or shown in a font other than the one it was laid out for. The window may be made smaller than its components want. When it is, the switches, the settings groups, the status lines and the list get drawn over each other, and labels and buttons in the settings groups lose part of their text. While a Show runs, the table only reaches the screen every so often, and each refresh copies every row. The window should keep every control whole and apart at any size or font, scrolling where it must. A running Show should put its rows on screen as they arrive, without the copying.

Today the window puts a vertical layout straight on itself. That layout holds the switches group, the settings group, the Msg label, the column boxes, ListView1 and the Info label. It is set to SetNoConstraint so the window can go below its components' size. The catch is that nothing stops the layout from squeezing children below their minimums, so they overlap. The settings groups also have hard widths: 90 for Exel and 285 for Bank/Prog. The ProgName group has a minimum of 220. Those numbers were chosen for one font. In a different font, the "<Click for ...>" labels, the Dis/Ena radios and "Close" need more width than the groups give them.

My plan is to leave the no-constraint outer layout in place but give it one child: a frameless, widget-resizable scroll area. I call it the body, and the real content lives inside it. When the window is small, the body scrolls and its children keep their minimums.

The settings strip gets the same treatment. It has a fixed height, so its row of groups cannot grow, so I wrap it in its own scroll area and give the wrapper the fixed height instead. fitSettingsHeight then sizes that wrapper. It measures against the body's viewport height, not the window's, because the wrapper's y is now a coordinate inside the scrolled content. showSettings has to show and hide the wrapper along with the group. The visibility test changes from isVisible to isHidden, so a window that is not on screen yet still fits the height. The switches, the column boxes and the list are now created without the window as parent, or with the content widget as parent, so the scroll area adopts them.

For the widths, I keep the designed numbers as floors. Exel and Bank/Prog get fixed to the larger of their designed width and their own minimumSizeHint, and ProgName gets that as its minimum, measured once its layout is filled. The settings group is still made with the window as parent, so that measurement uses the window font. I also set that font explicitly to the shared design font, which keeps all windows consistent. I give the title and footer rows a small spacing so texts and radios don't touch. I let ClickMemo take the stretch instead of an empty spacer, and I size Close to its caption.

For the table, the throttle of kTableRefreshMs plus tableClock_ exists only because showCoreTable copied the whole table each time. The plan is to point the model at core_.state().table once and then just call refresh on it. With no copy to pay for, the throttle can go, and flush refreshes whenever Table is dirty. When a Show starts, though, the model must notice that rows are refilled from zero. So I track showRunning_ in showCommands and call restart on the false-to-true edge. The destructor detaches the model with show(nullptr), so it never reads the core's table once that is gone. showTable has no role left and goes. Column widths are handled by a ColumnFit helper on the header, the same way the object browser will do it. Whether that helper keeps widths sensible while rows stream in still needs a look.

Tests should walk the widget tree and fail if two shown siblings intersect, or if a label or button is narrower than its minimumSizeHint while its maximum width would allow it. That check should run at the design size and at a small size with settings open. A second test should slow the Show's pump, select rows as soon as two are listed, and check that the selection and its row count hold when the Show ends. That pins down the live refresh and shows the restart does not wipe what the user chose.